Saving the compare-sweeps chart as an image does not behave like saving a chart image elsewhere in the program. It has its own writer that only knows .png, .bmp and .svg and always uses the window's on-screen size. The writes are also not protected against a full disk or an unusable target. Chart images should come out the same way, with the same checks and messages, wherever they are saved. Callers should also be able to ask for a specific image size.

Right now saveChartViewImage does all the work itself. It picks a format from the lower-cased suffix. For svg it drives a QSvgGenerator sized to view.size() and titled from the chart. For png or bmp it renders into a white RGB32 QImage and calls image.save. Any other suffix gets a ".png, .bmp or .svg" message. A failed write just reports "cannot write" plus the path. None of this goes through the shared chart-image export that the other chart windows are moving to. So this window misses that code's target checks and its atomic replacement of the old file, and it can never render at any size but the window's.

I'll keep saveChartViewImage's bool-plus-error shape, because CompareSweepsWindow::saveImage and probably other callers rely on it. I'll turn it into a thin adapter over exportChart from files/ui/chartimage.h, which returns an empty string on success and a message otherwise. I'm adding a QSize parameter defaulting to an empty QSize, and I'm assuming exportChart reads an invalid size as "use the view's size"; that needs a check. The header declaration gets the same default. After that the QSvgGenerator include goes away.

Error text now comes from exportChart, so tests should cover the new wording and not the old suffix message. They should check that an unsupported extension is still refused and that a successful save returns true with error untouched. They should also check that a given size produces an image of that size.